Pushing one of a SampleQueue's own samples back onto it, as in push_back(back()) or push_front(q[i]), goes wrong when the queue is full. Growing the queue frees the storage the sample lives in, so the inserted value is read from freed memory. Self-pushes like this should work at any fill level.

Today push_back and push_front take a const PositionSample reference. When m_size equals m_capacity they call grow() first and only then copy the sample into m_buffer. If the reference points into m_buffer, grow() probably frees that buffer, and the later assignment reads through a dangling reference. The same hazard exists on both ends, since push_front also grows before writing at the new m_head. The simplest fix is to take the parameter by value. The copy is then made before grow() runs, and PositionSample looks cheap to copy. Copying inside the function before calling grow(), or checking whether the address lies in the buffer, would add code for no gain. I'll add a comment saying why the parameter is by value, so nobody turns it back into a reference.

The test should fill a fresh queue until size equals capacity, which takes 8 pushes here. Pushing back() goes through the grow path, and then an element is pushed by index to the front. It then checks that back() and front() carry the expected dueTick values, 7 and 3. An ASSERT on size() == capacity() makes sure the test really hits growth.